Rendering a run protocol or writing a run summary for the program that is currently running forces every caller to look up and pass the running program's code itself. That is repetitive and easy to get wrong. Callers should be able to leave the program out and get the running program by default.

At present `WriteRunSummary(int programCode)` and `RenderProtocolRtf(lines, display, programCode)` both need an explicit program code. Most callers probably just pass `g().programCode`. I want both to default to the running program. For `WriteRunSummary` I add a parameterless overload that forwards `g().programCode`. A default argument there would have to read the global in the header, and the overload keeps that lookup in the source file. For `RenderProtocolRtf` the program code comes last, so I use a sentinel default of -1. At the top of the function, any negative code is replaced with `g().programCode`. Code 0 is a real program, which is why the sentinel has to be negative and not zero.

I also make the header comment precise. Each run is counted by the program its "P" line names, and the argument only serves lines that lack one. Existing callers that pass an explicit code behave exactly as before. The test I am adding renders a block with code 0 and an umlaut and backslash file name. It checks that `RtfToPlainText` gives the file line. It also checks that every prefix of the RTF text reads as a prefix of the full text.